Today the transmission through a breakwater cell takes its width from the cell that holds it, so the same floating box or porous crest transmits differently on a finer or coarser grid. We want each breakwater to carry its own width along the waves: read from its structure record when given, otherwise a sensible default from its draft or depth.

The structure store in WaveStructures keeps, for each breakwater, only bw_value (the draft, or the depth without the structure), bw_type and bw_depth0. So the width in the floating and porous transmission formulas has nowhere to come from but the grid cell. I am giving each breakwater two more arrays sized wave_max_structures: bw_width in metres, and bw_width_given, which is 1 when the record supplied the width and 0 when the default applies. The flag lets the console report how many cells fell back to the default. For the default I add a small inline default_breakwater_width beside structure_kind. For type 3 it is three times the draft, since a box floats upright only when it is wider than sqrt(6) times its draft. For porous and permeable types it is the value itself, the depth without the structure.

The reader has to accept an optional fifth item on breakwater records and reject widths that are not finite, not above 0, or above 10000 m. It must skip that item for other types, and fall back to the default when the item cannot be read. The transmission code should then use bw_width in place of the cell width. Tests should pin down the given and default widths and the given flag for every type, type 8 included.